The VST plugin wrapper drops every system-exclusive event the host sends, so instruments never receive SysEx. Examples are patch dumps and parameter messages. Hosts do deliver them. The plugin should pass SysEx through to the instrument along with the ordinary MIDI events.

Right now processEvents keeps only kVstMidiType events and skips all other event types, SysEx included. It does this because our VST header defines only VstMidiEvent, so there is no struct to read a SysEx event through. First I need to declare the host's SysEx event struct in the header with the standard field order: type, byteSize, deltaFrames, flags, dumpBytes, resvd1, sysexDump, resvd2. The pointer-sized reserved field comes before sysexDump, so sysexDump's offset depends on pointer width: 32 on 64-bit, 24 on 32-bit. I'll pin that with static_asserts, plus one on dumpBytes at 16, so a layout mistake fails at compile time and not at runtime.

In processEvents, a SysEx event becomes an InstrumentEvent with a SysEx status that points at the host's bytes. I won't copy them. The catch is that those bytes are only valid during the call, and the comment has to say so. A negative dumpBytes becomes a size of 0. Each converted event should be reset first, so fields left over in the reused batch don't carry into the next event. Tests should check the struct offsets and a mixed batch that contains both MIDI and SysEx events.